In the AVM1 geom support, flash.geom.Transform has matrix, colorTransform, concatenatedMatrix and pixelBounds, but no concatenatedColorTransform. Scripts that read it to learn the colour a clip is really drawn with, after all its parents' tints and fades, get nothing back. The property should be read-only and return a ColorTransform object that combines the clip's own colour transform with those of every ancestor, in drawing order. The offsets must come out the way the player would render them.

Transform's prototype gets its accessors in InstallGeom, and TrConcatenated already builds the concatenated matrix by walking from the clip up through its parents. The colour side has only TrGetColor and TrSetColor, which deal with a single instance's cxform. The new getter should follow the concatenatedMatrix pattern. It uses Self and TransformClip to resolve the clip and returns undefined when either fails. It then climbs with vm.ClipOf, stage.Find and stage.ParentOf until kNoClip or a missing instance. I cap the walk at 1000 steps so a malformed parent chain cannot spin forever.

The order of composition is the part that matters. Each instance's cxform stores multipliers in 256ths and additive terms as integers. I keep eight doubles, four multipliers and four offsets, starting from identity. For each step outward I apply that ancestor's transform to the running result: the offset becomes offset times mult plus add, and then the multiplier is scaled. Updating the offset before the multiplier is correct because the offset uses only the ancestor's multiplier. Doing it this way means an inner clip's offset is scaled by its parent's multiplier, which is how nested tints render. The result goes into a fresh ColorTransform through NewGeomObject and PutColorTransform, so it is a detached copy and writing to it changes nothing on the clip. The accessor has no setter.

The test should nest two empty clips. The outer clip gets green multiplier 0.5 and red offset 64. The inner clip gets red multiplier 0.5, green offset 64 and blue offset 32. Reading concatenatedColorTransform on the inner clip should give red and green multipliers of 0.5 and a red offset of 64. The blue offset should stay 32, and the green offset should be 32, which proves the inner offset was scaled by the outer multiplier.